Backup and Restore Backup work only when the database is a folder. For a database on a PostgreSQL server, both refuse with a message saying the data is kept with the server's own tools (pg_dump). Users running on a server therefore cannot back up or restore from inside the program. They also cannot move data between a folder installation and a server one through the program's own archives.

Backup should produce the same archive for a server as for a folder. That means the program's tables as table files, together with the store and department lists, all taken in one consistent snapshot. Restore should put an archive back onto a server, replacing the tables and lists in one transaction and keeping the row IDs.

Today the engine's CopyTables and ReplaceTables throw EDatabaseError as soon as IsServerDatabase is true. On a folder they go to SnapshotTableFiles and ReplaceTableFiles, and FinishReplace handles only the folder record. The backup code above the engine assumes the database is a folder and copies it whole with stageFolder. On a server there is no folder. The tables live in the server, and so do the lists, which ReadList and WriteList reach through the engine. Everything else in a folder, meaning plain files, has no place on a server.

I'm keeping the table-file format as the archive contract, so a server backup can be restored into a folder and the reverse. CopyTables on a server must write files with the same columns and types a folder has, with the rows and IDs unchanged. The lists are read in the same server snapshot so a backup never mixes two states. I'm adding an optional `lists` parameter rather than a separate call, so that one snapshot covers both. Because a folder's lists are just its plain files, the parameter applies only to a server. Callers need a way to tell the two kinds apart, and HoldsFiles answers that.

ReplaceTables on a server replaces the tables and lists in one server transaction. It keeps the IDs and moves the ID counters past them, so that new rows do not collide with restored ones. CloseDatabase has to happen first in both branches. The crash record must let FinishReplace ask the server whether that transaction committed, so FinishReplace needs to tell a server record from a folder one. The backup module needs a planner for the "db" folder that keeps only program tables and known lists when restoring to a server. Tests should cover a round trip folder to server and back. They should check that IDs and counters survive and that a restore interrupted before commit leaves the old content.